The program downloads Bravelo.zip and unpacks and runs SQL.zip without any check on who published them. It should be possible to put the publisher's minisign public key in the ini file, as ChavePublica under [Atualizacao] for Bravelo.zip and under [Execucao] for SQL.zip. When a key is set, the matching archive must carry that key's signature before it is used. With no key, nothing changes. A key that is not a minisign public key should be reported clearly, naming the key and its section.

Today the settings header documents only [Conexao] and [Atualizacao] linkUpdate. TSettings holds the connection fields and the password handling. ReadLinkUpdate reads the link on its own so the menu never has to decrypt the password. I add two optional sign::TPublicKey members, UpdatePublicKey and SqlPublicKey, filled in Load from ChavePublica in [Atualizacao] and [Execucao]. Each archive has its own section because the two archives may be signed with different keys. The SQL run probably needs its key without the connection settings, so I add ReadSqlPublicKey next to ReadLinkUpdate, with the same contract of not touching the password. The header needs <optional> and sign/Minisign.h.

Leaving the key out, or leaving it empty, gives std::nullopt, meaning the archive is not checked, so existing installs keep working. A value that sign::ParsePublicKey rejects has to raise ESettingsError naming ChavePublica, the section and the file. If it were quietly treated as absent, a mistyped key would turn checking off without any notice. The callers, TSqlRun::RequireSignature and the Bravelo.zip download, then use these keys, and the run log records the result.

Tests should cover Load with no key, Load with a valid second line of a .pub file, and Load with a malformed value. For the malformed value, the test should check that the message names the key and the section. A test for ReadSqlPublicKey should confirm that it succeeds while the password line stays unread.